The optional environment override that chooses which CUPS library gets loaded is honoured even when the program runs with raised privileges. Such a process should ignore that variable and load the default library, since the value names code it will run. Unprivileged behaviour must stay unchanged.

Today frxCupsLibrary reads FRX_CUPS_LIBRARY through qgetenv inside a function-local static initialiser and passes the decoded name to frxLoadCupsLibrary. If the value is empty it falls back to frxCupsLibraryName. qgetenv does not care how the process was started, so a setuid or setgid program would dlopen whatever path its caller put in the environment. I switch to secure_getenv, which returns null in that case, and I add the cstdlib include for it. Null and an empty string both mean the default name, which keeps the old empty-string behaviour. secure_getenv is a glibc extension, so the supported build targets probably need a look.

I keep the read inside the static lambda, so the name is still looked up only once. The existing child test should pin that down. After the first load, it sets FRX_CUPS_LIBRARY to a nonexistent path and expects the same table address back and a working A4 media lookup. The privileged path is hard to exercise in a unit test.